After a division is left, or while a saved division's picture is shown, the board is disabled entirely. A screen-reader user cannot read the finished solution cell by cell from the keyboard. The board should stay readable by keyboard but take no presses and accept no written digits.

Today leaveDivision calls restBoard, which hides Image2 and disables Picture1. That is right once a new problem is drawn over a finished one. For a left division it also shuts out the keyboard, so the grey solution can't be browsed. The same holds for a saved picture. I want a second state: Picture1 stays enabled so it keeps focus and key events, and a flag, m_boardReadOnly, tells the rest of the form that nothing may be written. I add readOnlyBoard for this and have leaveDivision call it. The same function serves the saved-picture branch of Command1_Click, which then starts keyboard browsing. restBoard also sets the flag, to be consistent, though the disabled widget already blocks input.

Picture1_MouseDown has to return early while the flag is set. Command2_Click, which draws a new division, has to clear it. The key path probably needs the same check so digit keys write nothing, and I still need to look at that. A test should pin down that after leaving a division, arrow keys move the cursor and announce cells. A click or digit key should change no cell. A new division should be writable again.